Today an upload only learns which block the unit acknowledged if the dialog supplies its own reply decoder and a way to read back the stored block number. Otherwise the session keeps a private copy that always starts at 0. This duplicates acknowledgement parsing in the UI. It also loses the starting number across uploads and hides the last acknowledged block from callers. The upload core should read acknowledgements itself, start from a number the caller can give, report the last acknowledged block in its outcome, and pass any other kind of answer on to the caller.

Right now `UploadSession::decode` either hands the raw reply to `decoder_.decode` or, when no decoder hooks are set, decodes it and keeps a `BlockAckReply` number in `own_acked_`. `names_block` then picks whichever source applies, with 0 as the fallback, and compares it with `number_`. So there are two stores for the same fact. The dialog's hook has to replicate `decode_reply` and remember the block. Nothing outside can see the acknowledged number, and every session starts from 0 regardless of what the unit last said.

I want a single owner. The session always decodes the reply itself. An ack writes `outcome_.acked_block`, and anything else goes, already decoded, to an optional `OtherReply` callback. `names_block` becomes a const comparison against `outcome_.acked_block`. The constructor seeds that field from a new `acked_before` option, so a non-ack answer counts as this block's answer only when the kept number is already this block's. That keeps the old behaviour of a stored number surviving non-ack replies. Passing decoded replies rather than raw bytes spares the caller from parsing again. Keeping two hooks would leave the split ownership in place.

This touches the header, where `Decoder` gives way to `OtherReply` and the includes move to reply, options and outcome headers. `UploadOptions` and `UploadOutcome` need the new field. The uploader hooks and the dialog lose their decode and acked_block hooks. Tests should check several things: the announcement's answer does not change the number, and a seeded `acked_before` survives a silent unit. A text reply should count for block 513 when 513 was seeded but not for block 514, which then sits in Grace until ack(514). Other replies should reach the callback, and the last ack should end up in the outcome.